Under an open umask such as 002, files the programs save in the user folder (settings, lists, inis) come out writable by the user's group. Others sharing that group could then change what the next start reads. Every file saved in the user folder, or in a folder inside it, should be readable and writable by its owner alone.

Today TSaveFile::open keeps the permissions of a regular file it replaces. A new file gets 0666 less the umask, and only MakePrivate forces 0600. So the lists and inis saved in the user folder follow the umask or an older file's mode. The save code lives in the platform library, and it has no idea which folder is the user folder. VEDRIX5 holds that folder through GetUserReadWriteDir. I could call MakePrivate at every save site, but that is easy to miss. It is better to let the save itself judge the target: if it lies under the user folder, the file gets 0600.

To tell the library the folder without making it depend on VEDRIX5, I add a qvhooks::UserFolder hook. It is empty by default, and a static initializer here sets it to GetUserReadWriteDir. Besides that folder, the check also takes in DefaultUserFolder, because that folder is filled before the start names the user folder and is used by tools that find none named. Paths are cleaned and made absolute, and each folder prefix ends with "/" so that a folder whose name only starts the same way does not count. An empty name or an empty folder never matches. A test should make a first start under umask 002 and check that the copied settings and any later saves are 0600, including one an older version left open.